The import benchmark does not run the program's own import code. It copies the steps by hand: check the rows, drop the header, encode and write "ques", then write "subject". Whenever the real import changes, for example in how it treats empty rows, which checks it makes, or how it waits for each write, the benchmark keeps measuring the old copy. Its timings and peak memory then describe code the program no longer runs. The benchmark should go through the same preparation and storing routines that the import uses, so its figures stay true to what users run.

At present `measureImport` reads the file with `readQuestionFile` and then does the import itself. It calls `QuestionImport::problemWithRows` and stops with the problem text if there is one. It moves the rows out, removes the first row as the header, and starts `questionsFromRows` on another core over a copy. Then it encodes with `JsonRows::encodeRowsUtf8`, writes "ques" through `setTextUtf8`, and writes "subject" through `setText`, waiting on each write's flag. Each of these is timed as its own step, and the result checks both flags and the record count. This is a second implementation of the import, not a measurement of it. The import now leaves out empty rows as well as the header, and the store-writer tool is moving to the shared routines too, so the copy has already drifted.

My plan is to call the import's own steps. `QuestionImport::prepare` takes the rows by move and returns a `Prepared` holding either a `problem` or the `questions`. `QuestionSetStore::store` is handed the prepared rows and a callback that gives the subject ("Bench"), and I wait on it with `QCoro::waitFor`, checking `written.ok()`. I could have kept the fine-grained steps and only added the empty-row filtering by hand. That would keep separate timings for encoding and for each write, but it is the same drift problem again. Losing that detail is an acceptable price for measuring what really runs. The timed steps become "prepare" and "store ques, subject". Anything that reads the step names needs a look.

There are some edge cases. Because the rows are moved into `prepare`, nothing may touch `r.rows` afterwards. The error message now comes from `prepared.problem`. The background records must be built from `prepared.questions`, the same rows that get stored, so that skipped empty rows do not throw off the comparison. The final check therefore compares `records.size()` with `prepared.questions.size()` instead of the old post-header row count. The comment at the top of the file should describe the new steps. The `JsonRows.h` include is no longer needed, and `QuestionSetStore.h` takes its place.

For testing, running the benchmark on a good CSV should still exit 0 and report the new steps. A file that the import rejects should print the problem and exit 1, as before. A file with empty rows is worth trying to confirm that the record count and the stored set agree. The quiz-opening measurement should then still load the set that was just stored under "ques".